Today a `--continue` trims the sample file back to its checkpoint length while it is still reading and checking the checkpoint, before the run has taken the folder back. If a later step of the restart refuses or fails, the sample file has already been changed, even though the stated contract is that a refused checkpoint leaves everything as it was. Checking the checkpoint should change no file at all. Cutting the samples back should happen only once the continued run actually holds the folder again, and it should still refuse if the file has changed in the meantime.

Right now read_checkpoint ends its checks by calling resume_channel on the sample channel with the recorded length and hash. That call both verifies the sample file and truncates it, and it continues the channel. So the "last check" is also "the first change". Anything that runs afterwards and stops the run, such as the output-place checks and removals that take_the_folder now performs, runs after the sample file has already been cut. I want read_checkpoint to be purely a check. The header comment is being reworded to say that no file changes.

The plan is to split the work. In read_checkpoint, a new helper samples_as_at_checkpoint uses hash_file to confirm that the file begins with `length` bytes of the recorded hash, without touching it. The length and hash are kept in file-scope variables. A length of zero passes without reading, because at the checkpoint nothing had been written yet and whatever is there now gets cut away anyway. A separate resume_samples, called once the run holds the folder again, does the actual resume_channel. If the file changed between the two calls, it refuses with the same message through a shared refuse_samples, so the text stays identical.

The caller needs to call resume_samples after the folder is taken and before anything writes samples. That call site still needs a look. Tests should cover three things. First, a refused continue, whether from a bad input or an unusable output place, leaves the sample file byte for byte as it was. Second, a sample file that is shorter or altered is still refused with the same message. Third, a sample file altered after the check but before the resume is refused. The zero-length case should also be covered: the file ends up empty.